Edit buttons attached to EhLib-style editors fire their click handler twice for a single mouse press and release. Buttons that have a caption but no glyph also paint as empty faces, with no text. In addition, the flat appearance of TSpeedButtonEh cannot be set from the designer or from streamed form data. A click should produce exactly one event, and captions should be visible, including a greyed look when the button is disabled.

TEditButtonControlEh derives from TCustomControl and raises its click itself from its own MouseUp handling. Its constructor sets up FGlyph and FTabStop but leaves csClickEvents in ControlStyle. That means the base control probably raises a second click on release as well, so every press arrives twice. Taking csClickEvents out of ControlStyle in the constructor is a smaller fix than removing the button's own MouseUp click: the button's own logic for the down state and repeat handling stays the single source of the click. I'll leave a comment explaining why the flag is cleared. In PaintGlyphButton only the glyph part is drawn, centred and offset by one pixel when down. I'll also draw Caption() inside the face rect, with the same one-pixel offset when pressed. The brush goes to bsClear while drawing the text so the face fill shows through, and back to bsSolid afterwards. The text uses clGrayText when the button is disabled.

For TSpeedButtonEh I'll register a published Flat property through DOV_PUBLISHED, bound to Flat/SetFlat with a default of false, so that it streams correctly. Tests should check that one press and release gives exactly one OnClick. They should also check that a disabled button with a caption paints grey text, and that Flat round-trips through streaming with false left out as the default.